The host's free-text search conditions are pasted straight into the SQL around them. A condition can close the parenthesis it sits in and undo the deleted-row filter, which brings deleted entities back. It can also read tables other than the one searched, run without end, or call engine functions it has no business calling. Every distinct large condition also seems to leave memory behind in the engine. Searches should return only live rows of the searched table and finish promptly. A condition that cannot be run should be refused with a catalogue error that names the operation and says why, so the host can report it.

Today `selectWhere` writes `WHERE (`, the host's text, a newline and `)`, then the deleted-row filter and the order. `hostSnapshot` prepares that SQL through the database's `prepare`, checks `readOnly()`, binds and reads everything. The newline stops a trailing `--` comment from swallowing the filter. Nothing stops the text itself from closing the parenthesis, though. A condition such as `1) OR 1 OR (1` leaves the filter joined by an OR, and deleted rows match again. The read-only check refuses writes. A subquery over Attributes, `sqlite_master` or a `pragma_` function is still read-only, and so is a recursive WITH that never ends or a `randomblob` of a gigabyte. Errors come out as a bare `DatabaseError`, and the host cannot tell a refusal from a typing mistake. `prepare` also probably keeps each statement for reuse. With a new 1 MB condition every time, that cache grows, which is what the benchmark of 300 such conditions is meant to show.

Escaping with the newline cannot fix this, because no wrapping text stops a condition that balances its own parentheses differently. I will do two things. First, I check the condition's shape before it goes near the engine: parentheses must balance outside quotes, quoted names and comments, and there must be no `;`, no parameters and no unclosed quote or comment. Second, I run the condition inside a subquery, `key IN (SELECT key FROM table WHERE (condition))`, with the deleted filter and ORDER BY outside it. Even a condition that balances oddly then cannot widen what the outer query returns. Reading other tables, schema tables, pragma functions, `load_extension` and `randomblob` is probably best refused by an authoriser on the connection. That explains why `sqlite_schema` is reported as `sqlite_master`. A time limit for host queries, likely a progress handler, ends a runaway cross join or recursion. The statement is prepared outside the cache and dropped after one run.

Refusals become `catalogueError` 666 with the operation name as source and a reason in the text, for example "closes a parenthesis it did not open", "it is empty", "it reads \"Attributes\"" or "time limit of 0.2 seconds". Text that is simply not valid SQL, such as DELETE or INSERT inside a subquery, `sqlite_attach`, or a double-quoted string, can still surface as the engine's own `DatabaseError`. The test needs to accept both kinds of outcome.

The shape check has traps. A `)` inside `'...'`, in `''` escapes, or inside `"..."`, `[...]` and backtick names must not count. A trailing `--` comment should still be accepted, because the closing parentheses sit on their own line. A condition made only of a comment is empty and must be refused. Both `?` and `:key` count as parameters. A 1 MB literal has to run normally, and I reserve the SQL string's size up front so building it does not reallocate over and over.

`RunQuery` for entities and attributes and `RunNamesQuery` all go through the new path, each with its own table. An attribute search may read only Attributes. An attribute search finds only live attributes. When an attribute's owner is deleted, the attribute matches, but the owner is not listed. The connection setup needs a way to set the host time limit, which the test calls through `database()`.

The tests replace the single "refused" loop with a table of hostile cases. Each case expects a refusal carrying its reason, an engine error, or exactly the live rows. Each one runs through both `RunQuery` and `RunNamesQuery`, and the names list keeps its usual exclusion of the empty default. A refused or failing search must leave the list as `{"kept"}`. Afterwards the Entity row count must not change, no `stolen.db` may exist, and the whole run must end within a few seconds even with the 0.2 s limit hit twice. A separate test checks attribute-only searches. Another runs 40 distinct 1 MB conditions made cheap by a comment, and checks that `sqlite3_memory_used` grows by less than 16 MB.